Every network shares one nick and one real name, taken from the options. Someone on several networks cannot use a different identity on each one. Nothing connects by itself when the program starts, so the user has to pick each network from the menu every time.

Network names from a hand-edited servers file can hold control characters. These show up raw in tab captions, tooltips, the window title, the connect menu and "Already connected" messages.

Wanted:
- Each network can have its own nick and real name, with the options filling in whatever is left empty.
- Each network can be marked to connect at start.
- Network names always show without control characters.

Right now signOn reads the nick and the full name straight from the global settings with readSetting, using "nick" and "fullname". The network's name plays no part, so there is nowhere to put a per-network value. Startup shows the welcome banner and focuses the input, and it connects nothing. On the display side, WindowTabs::captionAt and networkNameAt return place.network->name unchanged, so any control character in the servers file reaches the caption. The tooltip and window title take the name the same way.

I want a small settings module for per-network values: nick, real name and a connect-at-start flag. signOn then asks it for the network's value and falls back to the global one. I am keeping this apart from the servers file so a network's identity does not depend on any single server entry.

The awkward part is the key the settings are stored under. Network names are matched without regard to case elsewhere, so "LIBERA" must read what "Libera" wrote. A name can also contain slashes, which probably act as group separators in the settings, and backslashes and control characters. I will encode the name instead of using it raw, so that "A/B\c" followed by a control character never lands on the entry for "A/B". Values are cleaned too: a real name holding a newline comes back without it, because it ends up in a protocol line.

The list of networks to connect at start is built from the server list, not from whatever keys happen to exist. It keeps each network's spelling from the servers file, is filtered by the stored flag, and writing empty settings clears the flag.

For display, I am adding visibleName next to the server list code. It drops characters in the Other_Control category. Captions, networkNameAt, the tooltip, the title, the connect menu and both "Already connected" messages will pass names through it. The menu skips a name that is blank once cleaned, since there would be nothing to show or choose.

The test should pin down:
- The stripped caption and network name for a name containing a bell, a carriage return and a line feed.
- Case-insensitive reading of per-network settings.
- Sanitising of the stored real name.
- No collision between the odd name and "A/B".
- The connect-at-start list returning "libera" as spelled in the server list, and becoming empty once that network's settings are cleared.
- Through signOn on a fake transport: "nick own" with the global real name for Libera, and the global nick with the per-network real name for the odd network, showing that the fallback works field by field.